Transistor organ tones currently show the tone-wheel organ's picture in the tone browser, so they are hard to tell apart from tone-wheel organs at a glance. Transistor organs should have their own distinct picture so users can recognise them visually.

Right now transistorOrgan sets tone.icon to ToneWheelPicture, with a comment explaining that it borrows the tone-wheel organ's picture because both are electric organs with keys. That was a stopgap. It means every transistor organ in the "Organ" group looks identical to the tone-wheel ones in the carousel, even though they are different instruments. The Picture enum stops at MetronomePicture = 11, so there is no entry to point at yet. I'll add TransistorPicture = 12 after it, use it in transistorOrgan, and drop the now-stale comment. I'm appending rather than reordering so the existing numeric values stay put. They are probably used as indices or stored somewhere.

Other parts of the project still need checking. Whatever maps a Picture value to actual artwork, and any count or array sized to the last enum entry, have to cover the new value. Otherwise index 12 may read out of range or show nothing. The image asset itself also has to exist. A test should confirm that a transistor organ tone reports TransistorPicture and that a tone-wheel organ still reports ToneWheelPicture.